The engine's start-up check for hardware popcount only compiles with a GCC-style compiler on x86, because it calls the cpuid intrinsics directly in this file. A popcount build should build and start on Windows and on non-x86 processors too. Where the instruction cannot be missing, start-up should go ahead without a false "detected" message. The user-visible failure message for an x86 CPU without popcount stays as it is.

Today checkProcessor includes cpuid.h under VEXLOR_USE_POPCNT and calls __get_cpuid_max and __get_cpuid itself, testing bit 23 of ecx from leaf 1. That ties a popcount build to GCC or Clang on x86, since MSVC has no cpuid.h and other architectures have no cpuid at all. The platform header already collects the operating-system and compiler-specific calls, and it is growing to cover Windows. So I move the probe there instead of adding more #if branches here. A plain yes/no answer would be too coarse. On a non-x86 target the instruction cannot be absent, but saying "detected" would be untrue. So processorPopcount returns a three-way PopcountSupport, and I log "detected" only for Present.

Absent keeps the existing critical log, the printf naming the non-popcount executable, and the return of 0. Any other answer sets popcountAvailable to 1. The platform implementation still needs to cover both the GCC cpuid path and the MSVC intrinsic. A test should pin that Absent refuses start-up and that the non-x86 case sets popcountAvailable without the info line.